Today callers of the picture class work directly in HiMetric. They read HiMetricWidth and HiMetricHeight and call the public Render with bottom-up, negated source rectangles just to draw an icon upright. Placing a mirrored frame corner goes through a separate free function. The unit conversion, and the odd rounding it causes, is spread across the map-drawing code. A 16-pixel icon measures just under 16, so half of it is 7, not 8. Callers want to draw and place pictures in plain pixels. They also want that measuring behaviour stated once and pinned by tests, because the map's icon positions depend on it.

At present Picture stores m_hiWidth and m_hiHeight and exposes them through HiMetricWidth and HiMetricHeight. Width and Height convert back to pixels on every call. Render is public, and its source rectangle runs upwards from the bottom edge. Draw(painter, x, y) is the only upright convenience, and it renders at the rounded size. The map code that stretches an icon into a rectangle therefore builds the arguments itself: 0, hi, wi, -hi. It does this twice, once for the icon and once for the overlay. Mirroring the ornament in the four frame corners uses PlacePicture from another header, and the map also includes a Units header.

The underlying need is to hide HiMetric without changing a single rounding. The map's hit areas come from floor(Width() / 2). For even widths such as 16, that is one less than half of the pixel count, because the pixel-to-HiMetric-to-pixel round trip lands at 15.987. If I replaced the measure with the plain pixel count, every icon and hit area would shift by a pixel. So I keep the round trip exactly as it is computed today and give it a name, MeasuredPixels(int). The conversion helpers live only in the source file, and their products are written in the same order so the doubles come out bit-identical.

The public surface moves to pixel terms. Width and Height become stored doubles computed once in the constructor. Draw gains a QPoint overload and a QRect overload that stretches the picture into the rectangle. PlacePicture becomes a member, Place, that takes a Mirror, and the Mirror enum moves into this header. Render stays, but as a private member. I rename the fields to m_unitsWide and m_unitsHigh so nothing outside suggests HiMetric is part of the contract. I also add MeasureFits, because the stored unit is 16 bits. Callers that sum measures need a way to check the result stays within about 1238 pixels, and the check rounds the same way as the conversion does. Mirror::Both differs: per the comment it covers one pixel more each way than the others. I document that rather than change it.

The map drawing switches to ornament.Place and to picture.Draw with a shared QRect for icon and overlay. It drops the PlacePicture and Units includes. Its positions are read with x() and y(), so m_positions probably becomes a QPoint array. The hit-map Set call loses its int16 cast, which I still need to check against Set's signature. Any other callers of HiMetricWidth or the old Draw signature need a look too.

The tests should check MeasuredPixels across the widths around the program's 16-, 40- and 64-pixel pictures. For each width, lround gives back the pixel count, and floor of half the measure is one less than half the pixels for exactly the listed even widths. They should also check that an icon's Width equals MeasuredPixels(16), about 15.987, with a rounded width of 16. The mirroring tests stay, now calling Place.